The table-driven checker in our function tests does not check cases evenly. An empty expectation only checks "no result" and never the values. A non-empty one never checks that the result is not flagged as "no result". Every message also repeats the function and case label by hand. I want both properties checked for every case, with each failure still saying which function and case it came from.

Today `expectCases` branches on `c.y.empty()`. For an empty expectation it asserts `noResult(o)` and never compares `realsOf(*o.value)`. For a non-empty one it compares the reals but never asserts that `noResult(o)` is false. So a result that matches the numbers while still reporting "nothing found" would pass. Each assertion also carries `function << " case " << k`, with a counter `k` kept by hand. I replace the branch with two unconditional checks: reals equal `c.y`, and `noResult(o)` equals `c.y.empty()`. The comment about "no value, not an empty one" moves onto that second check.

For the labels I use a `SCOPED_TRACE` built from the case's position in the initializer list. That covers every assertion in the loop, including the `ASSERT_TRUE` and the `refOf` check, and it lets me drop `k`. The new code calls `realsOf(*o.value)` even for no-result outcomes. I need to confirm that the value is always present there and reads as an empty list, and that no existing case now fails.